In CreateArchive, returning the database to the rollback journal is handled as a separate early exit, apart from the rest of the archive steps. I want every step to read as one sequence with a single failure path, with behaviour unchanged, so the flow is easier to follow.

Right now CreateArchive calls ReturnDatabaseToRollbackJournal on its own. If that fails, it returns through GiveUp. Only after that does it build `moved` from the chain that runs CopyDatabase through EmptyDatabase. Any failure in that chain reaches the same GiveUp call with the same arguments. So the separate check repeats the failure path for no reason, and it hides that the journal switch is just the first step of the sequence the comment describes.

I'll make ReturnDatabaseToRollbackJournal the first operand of the `&&` chain. Short-circuiting keeps the order and still skips everything after a failure, so the outcome is the same, and the comment above still holds. While I'm there I'll regroup the lines of the chain so MarkArchive and NameArchive sit together. No other code needs to change. A test should confirm that when the journal switch fails, nothing is copied and GiveUp still runs.